The profiles editor handles the profiles password and decrypted profile values in memory. If the process crashes, the system can write a core file, and that file would hold those secrets on disk. The editor should keep a crash from leaving its memory behind in a core file.

Right now main in the profiles editor starts straight away. The first thing it does is read the entry with ReceiveProfilesEditorEntry, which it does before anything else so that nothing started later inherits the pipe. Nothing limits core dumps, so a crash at any point could write the password and the decrypted values to a core file. I want to switch core dumps off as the very first statement in main, before the entry is received. That covers the whole time secrets live in memory, and starting anything sooner than that would give no benefit.

I am putting the platform call behind a small helper in platform/shell/CoreDumps.h rather than calling the OS directly from main, so the editor stays platform-neutral. If turning off core dumps fails, I ignore the result and the editor starts anyway: refusing to start would cost the user more than it protects. A test should check that after the call the process reports core dumps as disabled. The helper's behaviour on each platform still needs a look.